The per-cycle record in the biorhythm header is called `CycleSpec`, and its accessor is `cycleSpec`. The name suggests a specification, but the record actually holds each cycle's page, period, captions, label prefix and chart scale. Please rename the type and its accessor to something more neutral. Every user, including the reading computation, `drawChart` and the tests, should keep compiling and behave exactly as before.

Today the header defines a struct `CycleSpec` with the page name, the period `P`, the Y caption, the label prefix and a few chart numbers. It also defines the `kCycles` array of three such records, in drawing order, the accessor `cycleSpec(Cycle)` that indexes that array, and the declaration of `drawChart(const CycleSpec&, int)`. I want the name to say "information about a cycle", so I'm renaming it to `CycleInfo` and the accessor to `cycleInfo`. The field names, the table values and the `Cycle` enum stay as they are. This is purely a rename with no behaviour change, so I'm not adding a deprecated alias. Keeping the old name around would only preserve the wording I'm trying to get rid of.

Other code has to follow. The `drawChart` definition must match the new parameter type. The loop in `biorhythm` that binds each `kCycles` entry should use the new type, and its local `spec` becomes `info` so it reads naturally. The ChartGeometry test should call `cycleInfo` and use `info` in its messages. While I'm editing the test, I'll also reword its comment about the expected values. Any other use of the old names still needs a search. The existing Readings and ChartGeometry tests cover the values, so if they pass unchanged, that confirms the rename is behaviour-neutral.